The JIT compiles a procedure call into a cached loop and checks the heap pointer against the loop's variable top twice. The ARG that builds the argument frame compares r14 with varTop. The HPI at the start of the called procedure then repeats the same comparison, even though the heap pointer has not moved in between. The wanted result is that the redundant check is skipped, which keeps hot loops tighter, and that behaviour stays the same whenever the pointer may have changed.

Right now, inside a caching region, both the opARG path and the opHPI path emit a compare of r14d against CTXD(varTop) followed by a jb to fail(). When ARG sets up arguments and the CAL of a procedure compiled into the region follows, the callee's HPI runs the same compare again on the same r14. I want to remember that the check has already been done. I'll add a flag, topChecked. ARG sets it right after it emits its check, and HPI skips its compare when the flag is set. HPI then always clears the flag, because it moves r14 through the lea and the new top. I considered tracking the actual value of r14 symbolically, but a single boolean that is reset conservatively is much simpler. It also fits how frameLvl and inlineLvl are already reset per block.

The flag has to be cleared anywhere the heap pointer might change or control might merge. That means at the start of emitBlock, since another predecessor could reach the block without having checked, and on the return path that pops the frame and adjusts r14d by frameSize. I still need to check whether any other opcode touches r14 between ARG and HPI. If one does, it must clear the flag too. A test should run a loop that calls an inlined procedure with arguments and confirm the results are unchanged. It should also cover a case where varTop is exceeded and the code must still bail out through fail().